The staging-row column positions are defined twice, as separate private constant sets in two source files, and the two sets already differ. One has no operator column and the other has no number column. The column layout should have one shared definition next to the staging-row type, so the two files cannot drift apart.

Right now the header declares StagingRow as an array of StagingColumns strings and documents the column meanings in a comment. It gives no names for those positions. Each of two source files keeps its own list of constexpr ints, one inside an anonymous namespace. Both lists agree on the values they share, but they are not identical. One lacks ColOperator and the other lacks ColNumber. If someone moves a column, nothing keeps the two lists in step.

I plan to move the constants into the header as inline constexpr ints, placed next to StagingRow and covering the union of both lists. Using inline constexpr gives a single definition that every translation unit can see. I will mark ColX to note that y and z follow at 6 and 7. Both local lists then go away.

I still need to check that nothing else in the project declares the same names, because that would cause clashes or shadowing. Existing tests that read and write staging rows should pass unchanged.